Editing a control from the mouse wheel currently opens and closes a separate host edit gesture for every notch, so a single scroll turns into a burst of tiny edits (many undo steps, flickering automation touch). Focused controls also ignore the keyboard entirely. Wanted: a continuous run of wheel notches counts as one edit that ends shortly after scrolling stops; focused sliders and switches respond to arrow, page, Home/End and Delete/Backspace keys, each press a complete edit; no edit is left open when the editor closes; and a value change need not always repaint the whole control.

Right now CControl::setValue clamps, stores the value and calls invalid(), so every change repaints the whole view. CSliderBase::onWheel wraps each notch in beginEdit, setUserValue and endEdit, which is correct but gives the host one gesture per notch. Nothing in CControl reacts to keys, and nothing closes an edit that is still open when the editor goes away: beforeDelete only clears the listeners.

For the wheel I want the first notch to call beginEdit and the gesture to stay open until the notches stop. The frame already ticks its timer clients, so the control registers itself with addTimerClient on the first notch and keeps a countdown, wheelTicksLeft_, reset to kWheelGestureEndTicks on every notch. In onTimer, when the countdown reaches zero it unregisters and calls endEdit. I prefer this to giving each control its own timer object: the frame's tick is already in place, and the platform timer now stops when idle, so the frame probably has to keep it running while timer clients exist. That still needs a look. If there is no frame, nothing would ever tick, so wheelEdit closes the gesture at once. CSliderBase has its own onTimer for ramping, so it must call CControl::onTimer first, and a mouse press must end any open wheel run before it starts its own gesture.

Several lifetime cases matter. beforeDelete must remove the control from the frame's timer clients if a run is open; otherwise the frame would tick a deleted view. For the editor closing, I add a public method that ends the wheel run and then calls endEdit until editing_ is zero, so the host never keeps a parameter stuck in an edit. I also have to check that the frame tolerates a client removing itself from inside its own tick.

For keys, a protected helper maps a VstKeyCode to a complete edit. Any modifier other than Shift leaves the key to the host. Up and Down move by 1 % of the range, or 0.1 % with Shift. Left and Right do the same only when the caller asks for horizontal keys. Page Up and Page Down (and VKEY_NEXT) move by 10 %. Home and End jump to the minimum and maximum, and Delete and Backspace to the default. The step works in normalized space, is clamped to 0..1 and is mapped back through min and max, so it also behaves when the range is inverted. editTo clamps and returns early if the value would not change, so a key pressed at the limit still counts as used but sends no empty edit. COnOffButton gets Space to toggle and a default of off. Separately, setValue routes through a virtual invalidValueChange(old) so that a meter can repaint only the segments that changed. The default still calls invalid().

Tests should pin down the following. Several notches in a row give exactly one beginEdit, and endEdit arrives only after the countdown runs out. Without a frame, each notch is its own begin/end pair. Deleting a control in the middle of a run leaves no timer client behind. Closing the editor's gestures balances every open beginEdit. Home, End, Shift+Up and Delete set the expected values. Ctrl+Up and Left (without horizontal keys) return kKeyNotUsed.